When the composition changes steadily, with each change arriving within three seconds of the last, the recovery copy is never written and a crash loses everything typed since the pause. A copy that fails to write is also only noticed later. The copy should never fall more than ten seconds behind, and a failure should be reported when it happens.

Today the constructor gives recoveryTimer_ a fixed kRecoveryDelay. The header describes the delay as counted from the last change, so each change probably restarts the timer. A steady stream of edits therefore keeps pushing the copy back. I don't want a repeating timer, because it would write copies while nothing changes. Instead I'll record with a QElapsedTimer, unkeptSince_, when the first change not yet held by a copy happened. Each change then arms the timer for whichever is shorter: kRecoveryDelay, or what is left of kRecoveryLongestDelay since that first change. Once a copy is written, or the document is adopted or saved, unkeptSince_ has to be reset. A test should keep typing at short intervals and check that a copy appears by the longest delay, and that a lone change still waits only the short delay.

TRecovery loses TakeFailure and gains an OnFailure callback that runs on the windows' thread. TDocument hooks it, guarded, to a new RecoveryFailed, which reports the reason immediately. It probably still uses recoveryFailureShown_ so the message is not repeated each time.

Open also changes. It first reads the file, then lets MayLeave save, and if that save made the document unmodified, it reads the file again. This matters when the save wrote the very file being opened. Adopt now takes the whole TDocumentRead so it can report missing fonts and unconverted characters itself. It wraps History.Start's failure into CannotOpen.